An image tweak script can still hold the loader for minutes. The script's step budget only counts interpreter work, so a short loop that calls a large operation such as resize or scale thousands of times stays well inside it while every call processes millions of pixels. Each run should have a limit on the pixel work that its operations do, set by the caller. Once the limit is spent, the script should stop with a logged "image tweak work limit" error. Whatever was already applied stays on the image, and the loader moves on.

Today every native in kNatives is registered with the bare Image pointer, and imageOf just casts the opaque data back to an Image. The only protections are the engine's kTweakWorkBudget, which counts script work, and checkSize against kMaxPixels, which bounds a single result. Neither one bounds the sum. A single native call costs the interpreter next to nothing, yet resize(2000, 1500, 0) reads the whole current image and writes three million pixels. A loop of 8000 such calls stays cheap by the step count but is enormous in real work. Raising the step cost of natives would be crude, and tightening kMaxPixels would reject legitimate large images without stopping the loop. So I want a separate per-run pixel budget charged inside the natives.

I'll give the natives a small run record instead of the image. It holds the image pointer and the remaining pixel count, and runInEngine creates it with the allowance passed down from imageTweakRun. Every native already goes through imageOf, so that is the natural place to charge. It charges one pass over the current image by default and takes an optional extra for operations that write a new size. resize and scale pass width times height as that extra, and checkSize still runs before the charge, so a size that checkSize rejects is never charged. The check is "more than what is left throws", which means spending the allowance exactly is allowed. The throw is a CScriptException, so the existing catch in imageTweakRun logs it as the usual ImageTweak JS Error warning with the "image tweak work limit" text. The charge happens before the operation runs, so a refused operation leaves the image as the previous step left it. Earlier operations stay applied, and I think that is acceptable.

imageTweakRun gains a parameter, so its declaration and every caller must change too. Callers need to choose an allowance, probably something that comes to a few seconds of work, and that still needs a look where the loader calls it.

Tests should pin down the exact accounting with a small script: resize(7, 5, 0), then flip, then grey on the 6 x 4 pattern. The resize costs 24 + 35, and flip and grey cost 35 each, for 129 in total. An allowance of 129 must run all three without an error. An allowance of 128 must log the limit, keep the 7 x 5 flipped image and leave grey unapplied. A loop of large resizes under a generous allowance must hit the pixel limit well before the step budget would, with the image left at 2000 x 1500.